Very large pictures given to the slideshow are decoded whole before they are reduced to the slide's size. A huge picture therefore holds a full-size pixel buffer. That costs a lot of memory, which matters most in a 32-bit host. Such pictures should load at roughly the size they are shown, while ordinary pictures behave as before.

Today TImage::LoadFromBytes and LoadFromFile ask the platform decoder for the whole picture through Decode or DecodeFile. The slideshow then shrinks it in PlaceSlide with ReduceToFit. For a very large picture, the full-size BGRA buffer is what costs memory. Passing a frame through a WIC bitmap scaler can scale it while it is decoded, so the picture is never held whole. I'll give both load functions an optional box, fitWidth and fitHeight. Both default to 0, so existing callers keep their behaviour. The functions pass the box to DecodeToFit and DecodeFileToFit. The slideshow computes the box through a small ShownBox helper, and uses it for loading as well as for placing.

The WIC side should scale only when the picture is both larger than the box and above a pixel threshold. Smaller pictures still go through the slideshow's own reduction. The fitted size has to round the way ReduceToFit rounds, so that reduction becomes a no-op. A box with zero width or height means no scaling. Tests should pin down three things: an empty stream still succeeds, undecodable data still returns false, and a huge picture arrives at the fitted size.